When renaming a unit or exporting its newest restore-point file fails because the disk refuses the write, the message the user sees comes out as fixed English text. It does not follow the interface language, and the cause of the failure can be missing or vague. Failures to create a folder or to read a restore-point file have the same problem. These errors should be reported in the user's language, with the real cause given, for example that the file is too large. A failed rename or export must still leave the unit's name and any previously exported file intact.

In this registry, every I/O failure is built as an English QStringLiteral and thrown as EInOutError. WriteBytes writes through a QSaveFile. It throws "Cannot create file" if open fails and "Cannot write file" if the write or the commit fails, and in both cases it appends errorString(). The four mkpath checks in Add, MoveToTrash and Merge throw "Cannot create folder". ExportNewest opens and reads the restore-point file and throws "Cannot open/read file" with errorString(). None of this goes through translation. The units page shows error.Message() directly. errorString() from Qt is also often generic and does not say what the operating system actually objected to.

My plan is to stop formatting sentences at the throw site. I will throw a DetailPhrase instead, which holds a message number from MessageNumbers.h plus its arguments: PhraseFolderCannotCreate with the folder, and PhraseFileCannotOpen or PhraseFileCannotRead with the file name and a reason. The UI then renders that phrase through form_.ReasonText(error), so RenameSelected, MergeSelected, DeleteSelected and CompareWithFile need to switch from error.Message() to ReasonText. I still need to check that the EInOutError constructor accepts a DetailPhrase and that Message() still produces readable text when no form is involved. The test depends on Message() ending with the cause.

For the reason text I use FileErrorReason(point, errno). I set errno to zero just before open() and again before readAll(), so any leftover value from an earlier call cannot be reported as the cause. I expect FileErrorReason to prefer the system's errno description when it is nonzero and to fall back to the QFile error otherwise. I should confirm that behaviour in FileErrors. I need cerrno for this.

I could have repeated the same pattern inside WriteBytes around QSaveFile. However, writing a whole file is needed elsewhere too, and the commit step is exactly where a full disk or a size limit shows up. So WriteBytes now just calls SaveWholeFileOrRaise(path, bytes). That moves the all-or-nothing write, the errno capture and the phrase-based error into one shared helper, and the QSaveFile include goes away here. What matters is that the helper still only replaces the target when the write is complete. Otherwise a refused export could truncate an out.QCF that was previously good, and a refused rename could damage the unit file.

There are edge cases. If open fails with errno left at zero, the reason must still be meaningful, which depends on the fallback. readAll can return partial data together with an error, and in that case we still throw and never reach WriteBytes, so the target is not touched. Whether the mkpath failures should also carry a cause is unclear, because QDir gives no errno reliably, so those phrases carry only the path.

The test should add a unit, take one point, export it once, and save the exported bytes. Then, under a FilesCannotGrow guard, it attempts a rename and an export. Each must throw EInOutError whose Message() ends with "File too large". After that the unit's name must still be "Kart 7", the exported file must be byte-identical to before, and the store must still list exactly the one original point.